Three separate pieces of code each decode little-endian integers from raw bytes: the zip archive reader, the legacy spreadsheet record reader, and the binary cell value payload reader. Each does it its own way, with different return types and with casts scattered at the call sites. This duplication makes the parsing harder to read and leaves three places to get byte order or sign handling wrong. I want one shared set of fixed-width little-endian readers that all three parsers use. Parsing results must stay exactly the same for every archive and record.

Right now the zip reader has a file-local helper, Le, which takes a pointer and a byte count and builds a std::uint64_t from it one byte at a time, highest byte first. Every caller passes the width as a bare 2, 4 or 8. When the target is narrower, the caller narrows by hand, as in entry.flags, entry.method and entry.crc, which go through static_cast. The legacy record reader's header declares its own U16 and U32 in the xls namespace, and another source file pulls them in with using declarations. The payload reader has member functions u16 and u32 written out once more, and f64 puts two u32 reads together into the bit pattern.

So I end up with three ways of doing the same thing. In the zip reader, the width never shows up in the return type. A call like Le(p + 42, 4) says nothing about whether a 4 or an 8 was meant, and a wrong width would still compile without complaint. I want the width carried by the name and the type: U16 returns std::uint16_t, U32 returns std::uint32_t, and U64 returns std::uint64_t. I'll put them in one small shared header that each of the three files includes.

The xls versions already use the naming I want, so the most direct choice is to move them into the shared header. I'll also add U64 there, because the zip64 fields and the f64 bit pattern need it. I could keep Le and have it call the new readers, but that keeps the untyped width argument, and getting rid of that is what this is for. For the payload reader, its u16 and u32 members stay in place and forward to the shared functions, since many call sites probably use them with offsets. f64 reads its bits with U64 directly. The using xls::U16 and using xls::U32 lines have to go, and the shared functions probably need to live in an enclosing namespace so that unqualified calls inside gq::xls still resolve. I'll check that every file that used them before still compiles.

Most of the details are about types. The pointers in the zip reader are unsigned char, and the old xls signatures take std::uint8_t. Those are the same type on the platforms we build for, but the shared signature should accept what every caller passes. Inside U32 and U64, each byte has to be widened before it is shifted. Otherwise a byte at or above 0x80 shifted by 24 ends up in a signed int. The xls code already does this cast for the high bytes, and U64 needs the same care all the way up to bit 56. At the call sites, a U16 result now takes part in sums such as sizeof header + U16 + U16 and end + kEndBytes + U16. It is promoted there, so those sums and the checks against fileSize and tailSize keep their meaning. Comparisons such as U16(record + 8) != count compare against a std::uint64_t. Promotion keeps the value, so that check behaves as before.

In the zip64 extra field, the fields are still picked by comparing against 0xFFFFFFFF. The replacement value comes from U64 instead of an 8-byte Le, and the bounds checks around it are unchanged. compressedSize, size and headerOffset take U32 results into wider fields, so they are widened with no loss.

A test should pin the shared readers to known byte arrays. It needs at least one value where every byte has its high bit set, for each width, and a value that shows the byte order. Past that, the existing zip tests should still pass as they are: a plain archive, a zip64 archive whose locator and extra field are read through U64, and a spanned archive that is still rejected. The legacy record tests and the binary payload tests, including f64 doubles, should also still pass, which confirms the results are the same.